When a server is restarted with the same key file, its clients on sealed connections do not notice. The new process has no record of their connections, so it ignores their traffic. Each client sits on a dead connection until its ordinary time-out runs out, and only then reconnects. Seafold clients should instead learn within a fraction of a second that the server no longer knows them, and end the connection with a clear reason. Clients and servers of the older wire version must keep working exactly as they do now.

Today a client's sealed connection lives only in the two processes' memory. The server's connect accept carries the connection's own data and the init vector, then the digest. After a restart the server has a new connection list, so a client's packets land nowhere. The client side has only its ping retries to find out, so it waits out the whole time-out with data queued. The cause is simple: the server lost its state, and nothing lets it prove to the client that it has. An unsealed "I don't know you" would let anyone end someone else's connection.

I want a proof the restarted server can produce without having stored anything. My answer is a 16-byte token, a keyed hash of the client's address and the two handshake nonces. The key is derived from the private key in setPrivateKey. A restart with the same key file therefore yields the same token for the same connection. The server sends the token inside the sealed accept, right after the init vector, and the client keeps it on its NetConnection. I considered having the server keep a table of tokens, but that is exactly what a restart loses. I also considered an unsolicited answer to any unknown packet, but the server cannot compute the token without the nonces. So the client asks instead, with a ResetQuery carrying both nonces. A server that no longer knows the connection answers with a ResetAnswer carrying the token. The query is zero-padded to 24 bytes, and the answer of 1 + 16 bytes is never larger than the query that caused it.

Compatibility decides the packet numbers and the gating. The two types take values 32 and 33, on the handshake's side of the first byte. The token is given only when setResetTokens names a version the peer shares, through a new peerSharesVersion hook. SessionHost sets that to the Seafold version. A version 0 peer therefore never holds a token, never asks, and drops both packets as unknown information packets. On the client, the token after the init vector is optional. I read it only if readLimitBits leaves room for 16 more bytes, so an older server's accept, which ends with the vector, still parses.

Timing works like this. A client asks once the server has been silent for 500 ms while data waits unacknowledged, which is what hasUnacknowledged is for, or for 1000 ms in any case. It asks again every 300 ms while the silence lasts. askSilentServers runs in serviceConnections, and msUntilDue has to fold in msUntilResetQuery, or an idle loop sleeps past the next query. isPlausibleDatagram should let a query through only on a server that allows connections and only at full length. It should let an answer through only if it is long enough and we have connections at all. The token check on the client uses sameBytes so its timing does not depend on where the bytes differ. A matching answer ends the connection with ServerForgotReason.

Some edge cases need care. Without a usable private key, resetToken returns false and no token is written. Because the token is bound to the address, a client seen from a new address gets a different hash. The handler in netinterface_reset.cpp presumably must stay silent for a connection it still holds. I need to confirm that when writing it.

Tests should pin down the following. A sealed version 1 client gets a token and a version 0 client does not. An accept without a token still connects. After a restart with the same key, the client ends with the new reason within roughly the query interval. A server with a different key, or a live server, ends nothing. Short queries are dropped, and msUntilDue reports the next query.